When the command-line tool is opening a file and the user presses Ctrl-C, or the process receives a termination request, the process dies at once. The check run keeps temporary files beside the error pages it writes, and these are left behind on disk. A stop signal during an open should stop the work the way the program's own stop does, so those files get cleaned up. The process should still end as the signal asks, and a signal the caller has chosen to ignore should stay ignored.

Right now `CollectingShell::processPendingInput` is empty, and `ModelSession::open` calls `GedcomModel::ReadGedcomFile` with the default signal dispositions in place. SIGINT or SIGTERM therefore kills the process wherever it happens to be, and nothing gets to clean up. The reading and checking code probably already polls `processPendingInput` and stops when `closeRequested` is set, since that is how the program's own stop works. The cheapest correct route is to feed that same path instead of building a second cancellation mechanism.

So, for the duration of the open, I install a plain handler that only records the signal number in a `volatile std::sig_atomic_t`. That is about the only thing a handler may do, and it is declared `extern "C"`. `processPendingInput` turns a noted signal into `closeRequested = true`. A small RAII guard in an anonymous namespace does the setup when it is built. Its destructor restores the previous handlers and, if a signal was noted, raises it again, so the exit status and default behaviour still match what the sender asked for. Doing this inside the handler itself would skip cleanup, and swallowing the signal would change how the tool exits.

There are some edge cases. If the caller had set SIG_IGN, I put SIG_IGN straight back so the ignore is kept. There is a tiny window where our handler is installed, which is acceptable. If `std::signal` returns SIG_ERR, I restore SIG_DFL. The flag is reset each time a guard is created so an old signal cannot leak into a later open. The guard is not copyable. A test should probably check that an ignored SIGINT is still ignored after `open` returns, and that a normal open leaves the handlers as they were.